Some key bindings raise an event on an element, but nothing ensures that event actually has a handler. Nothing ensures every binding carries words for the spoken list either. A multi-character shortcut whose handler says nothing leaves a screen-reader listener hearing no confirmation. Each bound key should do something, and a listener should always learn what it did.

The key table `kKeys` is already tested so that each row names its keys once. It also feeds `spokenListOfKeys`, the list a listener hears when the window opens. A row with `KeyAction::Raise` points at an element and an event, and nothing checks that `Form1::handlerFor` finds a handler for that pair. If it finds none, the key silently does nothing. A row with empty `words` would also drop out of the spoken list unnoticed. And for a combination like Ctrl+something, no character is echoed, so unless the handler carries `words`, the listener gets no feedback.

I want a table-driven test over `kKeys` rather than per-key tests, so a new row is covered automatically. Every row must have non-empty `words`. For Raise rows, the handler must exist, and it must have `words` unless `keys.size()` is 1, because a one-character key is heard as typed. The failures should name the binding's keys. Handlers may need `words` added where this check now fails.